A refused row's message is now checked as if every refusal ends with the tool's radius in brackets, "(R5)". Refusals should name the radius only once: as the limit itself (for example "R10 = D10") or in brackets behind a limit that does not name it. The milling judge should accept both forms, and it should also check that any printed value-against-limit is true for the numbers it prints.

Judge in this sampler builds the expected suffix " (R" plus the integer radius plus ")". It faults the refusal unless the text ends with exactly that suffix. Messages whose limit already is the radius, such as "L3 < R5" or "R10 = D10", will no longer carry that bracket. So the suffix test would fault correct refusals, and it never checked the printed inequality anyway. I'll keep the checks on the count of one refused row, the label/row prefix and a non-empty body. I'll drop the suffix comparison. Instead I'll call the shared helpers in refusal_checks.h, which the turning and contour-leads tests also switch to: NamesRadius(told, s.radius) for the radius named once, in either form.

Some refusals name only a place, like a turn-back or a step with just "(R0.4)". They have no comparison, so Holds is applied only when Read(told).compared is true. The comment above the check gets updated to say this. Rewriting the helpers inside this file would drift from the other tests, so I won't. What still needs checking is that NamesRadius accepts the non-integer radius that the old int() cast hid.